Four source painters each carry an identical copy of the scanline plumbing: current-row tracking, the row scratch and output record, a no-op seek, and a default "partial to row end" run answer. The smooth-shading sampler, pattern tiler and both image-sampler painters repeat it. Any fix to that plumbing has to be made four times and can drift. One shared definition is wanted, with no change in painter output.

Right now SmoothShadeSampler, PatternTiler, ImageSamplerRasterPainter and ImageSamplerMaskRasterPainter all define the same SetScanline, NextScanline, SeekX, Output and HasOutput members, and all but ImageSamplerRasterPainter the same RunAt. They also each hold a mutable RowScratch scratch_ and an int32_t row_ starting at 0. Apart from that one RunAt, only Produce and each painter's own state really differ. I'll put the shared part in a small base class next to RowScratch and have the four painters derive from it publicly. The scratch is built from the AppContext in a protected constructor, and scratch_ and row_ are protected so the existing Produce bodies keep reaching them unchanged.

There is already a template mixin for producers that write their own rows, but it wraps a Base, which probably doesn't fit these leaf painters. A plain base class is simpler. ImageSamplerRasterPainter keeps its own RunAt, which reports kRunFull when opaque. That hides the base version, and since callers probably call it on the concrete type rather than through the base, I should check those call sites. Each constructor now has to initialize the base first, in place of scratch_(context). Tests should show the row counter and output record still behave the same, and that the opaque image painter still reports full runs.